Two copies of the RFC 4180 CSV field quoting exist today: one in the CLI formats code and one private to the study text code. They could drift apart, and CSV from the command line and from the study could then differ. One shared implementation is wanted so both always quote fields the same way.

Right now cli::CsvField takes a string_view and builds the quoted text one character at a time, doubling each quote. The study code has its own file-local CsvField that takes a const std::string& and uses Replaced to double quotes. Both quote on the same characters: comma, double quote, CR and LF. I make the study version public in the study header with a string_view parameter, and move it below Run so it sits with the other study-as-text helpers like Joined. Then I drop the cli copy and its declaration. WriteCsvRecord calls study::CsvField, and its header comment says each field is an RFC 4180 field, so that note is not lost.

Any other callers of cli::CsvField still need a look. The rater gets the same treatment for its decimal-separator replacement and uses study::PlainNumber. A test should pin down that fields with no special characters pass through unchanged, that a comma or line break causes quoting, that embedded quotes come out doubled, and that the empty string stays empty.